The Controller page shows robustness and performance figures for the I, P, PI and PID controllers: Ms, gain and phase margins, and IAE for a set-point step and a disturbance. Reports never include them, whether written from the page or by automatic processing. Readers of a report cannot judge how aggressive or robust the tuned loops are without reopening the program. Both report paths should print these figures under the gains, formatted as the page shows them.

In AutomaticProcessing, the controller step tunes the loop and calls SimulateController with the loop sampling time and the inner and outer models. It keeps only the scaled values and the gain labels for report(), and report() copies labels_ and scaled_ into ReportInputs. Nothing holds on to the loop figures, so the report has nothing to print. I will compute them right after SimulateController from the same tuning, sampling time and models, and keep them in a new member. Run must reset that member next to scaled_ and labels_, so figures from one run cannot leak into the next. If the step ends early, the member stays empty. The formatter then returns all-empty texts, and the report leaves the table out.

Formatting belongs in one shared function, not in each caller. It orders rows as I, P, PI, PID and applies the run's decimal separator. The page-driven writer can then fill the same rows from controller.Figures(). In report(), each cell converts through Q, as the neighbouring gain labels do. The writer adds a table under a bold title, with a legend, after the gains table. A test should check the header and four rows, including "unstable" and "—" cells, and that the table is absent when every cell is empty.